Code that builds a WindowsSettings while naming only some of its fields, such as tests filling in just highContrastOn or textScaleFactor with aggregate or designated initialisation, probably draws missing-field-initializer warnings for the optional members. In a warnings-as-errors build that blocks compiling. Every member should carry its own explicit default, so a partly initialised WindowsSettings compiles cleanly and means "no value" for any field left out.

In WindowsSettings, the Colors members have "= 0" and colors has "{}", but the six std::optional members (clientAreaAnimation, highContrastOn, textScaleFactor, appsUseLightTheme, doubleClickTime, mouseHoverTime) have no default member initializer. At run time this makes no difference, because a default-constructed std::optional is already empty. Compilers probably treat the two cases differently, though. A member with its own default initializer is not reported when an aggregate initializer leaves it out. A bare member is, so any WindowsSettings{...} that leaves out one of the optionals warns. Giving each optional "{}" fixes this at the declaration and matches how colors is already written. I prefer that to telling every caller to spell out all fields, or to turning the warning off.

The meaning stays the same. "{}" still means nullopt, which the struct's comment already treats as "the registry holds no value", and the type stays an aggregate, so existing designated initialisers still work. A test should build a WindowsSettings that names one field and check that the other optionals have no value and the colours are zero. The main thing the test pins down is that this compiles without warnings under the project's flags.